When the user switches the interface language while a camera's network settings are open, some texts stay in the old language until the camera is chosen again. On the Wi-Fi survey page this is the survey column headers, on the Wi-Fi link pane the link state, and on the mobile-network page the state readout. These built texts should follow the language at once, and the edits the user has in progress should be kept.

Today these pages build their state texts only inside FillControls. The survey header labels are set once in CDlgWifiNetwork::BuildControls. The Wi-Fi link pane fills its SSID, speed and quality labels in FillControls, and it sets m_pComboLink there in the same pass. The mobile page shows everything in a single m_pLabelState. A language change never goes back through FillControls, so these texts keep the old words. The base page is getting a virtual Retranslate hook, and I override it on all three pages. I can't just call FillControls from the hook, because it also resets the link combo and would throw away what the user is editing. So I split the display part out: ShowSurvey, ShowLink and ShowState. FillControls sets the editable controls and then calls the display helper. Retranslate calls only the display helper.

Edge cases. If no camera is selected, or the poll state is not Filled, there are no values to rebuild. In that case Retranslate clears the labels (or passes a null record for the survey) and does not show stale text. BuildControls can call Retranslate to set the survey headers the first time. On the mobile page I replace the single label with an array, one label each for SIM, signal, dial and network, which likely makes each piece easier to relabel and check. Tests should switch language on a filled page and check that the labels are in the new language and the link combo selection is unchanged, and also check that an unfilled page shows empty labels.